On the uninstall confirm page, pressing Enter right after the page opens starts removing the product. This happens even when nothing has the focus or a text field has it. That is too easy to trigger by accident. A stray Enter on that page should do nothing. Enter should press a button only when the user has deliberately moved the focus to that button, and minimise should keep working.

The page table in CUnInstallFlow::Pages gives PageConfirm UninstallNow as both its initial focus and its own Enter button, and the "Enter presses the focused" flag is true. So Enter with focus 0, on the texts 1104 or 1105, or even on FinishButton, falls through to UninstallNow. The flow then moves to PageProgress and calls the engine's start. The existing test pins exactly that behaviour. For the uninstall that default is dangerous, because the product is gone once it starts. I could special-case the confirm page in the Enter handling. It is cleaner to use the table's own convention, which the progress page already uses, where 0 means no page button. So the Enter entry for PageConfirm becomes 0, while the focus stays UninstallNow and focus-driven presses keep working. The table's comment should also say why the confirm page has no Enter button of its own.

The test needs to flip. For focus 0, 1104, 1105 and FinishButton, Enter must leave the flow on PageConfirm with zero starts. Enter with UninstallNow focused must still reach PageProgress with one start. Enter on ConfirmMinimize must still minimise and stay on the confirm page, which I check in a fresh harness so the earlier start does not leak into it. I should probably also look at whether anything else relies on the confirm page's Enter default.